Several test files open database files through SQLite's C API on their own, each with its own open/prepare/step/finalize/close code and its own wrappers. The shared raw-SQL helper gives back only one joined string, with NULL written as "NULL" and errors folded into the text. That makes it unsuitable for tests that want the rows and columns themselves. The helper should return the query's rows as lists of column text, with NULL kept distinct from any real text and a failure reported apart from the rows. The existing joined-string form should keep working. Then the tests can drop their hand-written SQLite code.

Today `rawsql::query` opens the file read-only, prepares the SQL, and steps through the rows. It joins each row's columns with '|' and the rows with ';', turns a NULL into the literal "NULL", and returns "error: cannot open" or "error: " plus SQLite's message when something fails. That output works for comparing whole results as strings. It is useless when a test needs one cell as a number, or a row count, or wants to know a NULL from the word "NULL". So the tests that need cells each hold their own copy of the SQLite boilerplate, and those copies differ in how they handle open failures and prepare errors.

I'll put the real work in a `rows` function that returns a `QList<QStringList>`. A NULL column becomes a null `QString`, and an optional `QString* error` receives "cannot open" or SQLite's message. `query` then becomes a thin layer on top of it: it returns "error: " plus the error when one is set, and otherwise maps null strings back to "NULL" and joins exactly as before, so its output doesn't change. I'm choosing an out-parameter over signalling errors inside the return value so that callers that only count rows can ignore errors and treat an empty list as failure. A failing step just ends the rows without setting an error, as the current loop already does. I'll document that.

The callers can then shrink. In the fixtures test, `rows` and `scalar` take a path, and the `DbPtr`/`StmtPtr` wrappers and the bind support go away. The dname `records`, `filesRows`, `committedRows` and `rawKeys` each become a single call on a path. `rawKeys` still runs while another raw connection holds the store open, so each of its reads opens a new connection. It should still see the committed state, but that needs a check. A test should pin down that NULL comes through `rows` as a null string and through `query` as "NULL", and that a bad SQL statement leaves the rows empty with the error set.